The test helper that builds ERASE/CLEAR array-name lists writes each name bare. The statement compiler and the runtime expect a 1 byte before every name, with a 0 byte closing the list. Tests driving ERASE or CLEAR through this helper should get code in the real compiled layout, so they exercise what the interpreter actually runs.

The Session test helper has two list builders. Dim already writes a 1 byte before each element reference, mirroring how CompileDim lays out DIM and REDIM. The array-name builder beside it just calls CompileArrayName in a loop with nothing before each name. The runtime walk ForEachArrayName is being brought into line with ForEachBoundsItem. It reads a marker byte, stops on 0, and reports kErrInternalError on anything other than 1. So the helper's bare names would now be rejected as internal errors. The fix is to put 1 before each name, as CompileArrayList probably does. I'll also move the Dim helper's inline comment up to the function comment so both builders describe the layout the same way.

I keep building bytes by hand in the helper rather than calling the statement compiler, so the tests stay focused on the executor. Tests should pin down three things: a multi-name ERASE erases every array; CLEAR with names works; and a stray marker byte other than 0 or 1 gives kErrInternalError. I still need to check whether any other test input builds these lists by hand.